The year-long calendar export for New York should carry the year's eclipses, so someone subscribing to lunations, ingresses, stations and void periods also gets eclipses in their calendar app, each under its own "Eclipse" category. The end-to-end test of the calendar command should require them, and the CSV cross-check should still match every other event. The Python icalendar interoperability check should no longer skip quietly when the package is missing. It should fail and say the setup script installs the package, so that this coverage cannot disappear unnoticed.

The test AYearForNewYorkInOneCommand runs the aspectarian for 2009 in America/New_York twice. The first run writes an ICS file with the kinds lunations, ingresses, stations and void. The second writes CSV. The test counts the parsed events by category and expects exactly four categories. It then checks that the ICS start instants, as a multiset, equal the CSV instants of the rows whose kind is lunation, ingress, station or void_of_course, each rounded to the minute. Once the feed writes eclipses, a fifth category appears and that check breaks.

For 2009 I can pin the count exactly. The comment names Espenak's catalogues: two solar eclipses and four lunar, so six. I expect n["Eclipse"] to be 6 and n.size() to be 5u. The filter passed is still "lunations,ingresses,stations,void", so eclipses probably come along with lunations rather than having a filter word of their own. The test should state that this filter is enough to get them.

For the instant comparison I could add an eclipse kind to the CSV filter, or I could leave eclipses out of the ICS side. The CSV kind text for eclipses, and whether an eclipse's instant matches the lunation it sits on, is a question for the eclipse tests. It is not this command's concern. So I skip events whose category is "Eclipse" when building `got`, and the CSV filter stays as it is. The equality then still proves that every other event matches the CSV to the minute. The New York date-range loop still runs over all of p.events, eclipses included, which is right.

While I am here, the CSV is split by hand. That loop searches for "\r\n" and adds 2 to whatever find returns. If the last row had no CRLF, find would return npos and the arithmetic would wrap. Instead I use SplitTextLines from app/text_file.h, which already gives the file's lines. I start at index 1 to skip the header, and I skip empty rows so a trailing line end does no harm. The row parsing stays the same: the kind begins at column 21 and the instant is the first 20 characters, read with strptime and timegm. Building the argument vectors by copying `run` and inserting into it also reads badly. Two plain initializer lists say the same thing more directly.

PythonIcalendarReadsTheFile currently calls GTEST_SKIP when `import icalendar` fails. A machine without the package therefore passes without checking interoperability at all. That is the silent loss I want to stop. I change it to ASSERT_EQ on the system call. The message should say that python3-icalendar is missing and that scripts/setup installs it. The rest of that test stays the same.

Other test files change alongside this one. The feed test now reads back in both UT and New York through the file's own VTIMEZONE. Those changes don't affect this file. After the change, this test should pin down four things: the exact eclipse count, the exact category count, the ICS/CSV instant equality with eclipses excluded, and a hard failure when the Python package is absent.